The storage code reads and writes apps.json, labels.json and settings documents by joining a file name onto the data directory's path each time. The wanted behaviour is that these files are reached through the already-prepared private data directory instead. This test helper must seed its fixture files the same way.

The test helper save_apps currently calls prepare_private_dir on user.data_dir() only as a yes/no check. It then writes apps.json and labels.json by handing replace_private_json a full path built from data / "apps.json". The storage functions are moving to take the prepared directory plus a bare file name, as load_store, add_app and set_label now do with paths.data. So this helper has to follow.

prepare_private_dir now returns a result holding the open directory. I keep that result and assert on it. When it fails, I stream data.error() so the failure message explains why. Then I pass *data with "apps.json" or "labels.json" to replace_private_json. There is no need to rebuild a StoragePaths just for seeding. Labels stay optional and are written only when given. The other tests that seed files or read them back through read_private_json probably need the same treatment. TempTree::paths() also has to hand back the open directories, so tests exercise the same directory handles the program uses.